The launcher's saved user settings only record the install folder and the renderer choice. Users want to cap download bandwidth and have that cap remembered between runs. The setting should be a whole number of KiB, where 0 means no limit. Stored files containing a malformed, negative, fractional, quoted, boolean, null or overly large value should be read as no limit rather than failing.

Right now UserSettings carries install_dir and renderer. SaveSettings writes them as pretty-printed JSON with two-space indentation and keys in alphabetical order, and LoadSettings reads them back. I'm adding a download_limit_kib field as a std::uint32_t, where 0 means unlimited. Because the writer orders keys alphabetically, the new key is written before install_dir. The exact-text test has to pin that ordering along with the escaped backslashes, and it should check that the value survives a round trip. I'm keeping the field unsigned 32-bit rather than a wider or signed type, because a KiB-per-second cap never needs more than that. It also makes the bounds rule simple.

Loading is where the care goes. A value counts only if it is a JSON integer from 0 up to the uint32 maximum. Negative numbers, fractions like 1.5, strings such as "10", true, null and 4294967296 (one past the maximum) should all quietly become 0 rather than being clamped or coerced. That matches how other bad fields are probably handled, by falling back to the default. A table-driven test feeding each raw value through WriteSettings and LoadSettings covers the bounds and the type checks. The downloader that reads this limit probably needs wiring elsewhere too.